On high-DPI displays the document window's layout stays at fixed pixel sizes. The tree pane, the margins around the tabs and pages, and the list column widths all come out too small at 150 % or 200 % scaling. They should scale with the window's DPI so the layout looks the same as at 100 %. The saved layout's column widths should stay in 96-DPI terms.

Right now placeChildren calls documentPlacement with only the client width and height. That function hard-codes pixel offsets: a 250-wide tree, 10-pixel margins, and the 280/300/310 insets for the tabs, page and control. setColumns passes each ColumnSpec width straight to listSetColumns. So at any DPI above 96 everything fixed stays physically small while the client area grows. I'll give documentPlacement a dpi parameter, defaulting to 96 so existing callers and tests keep working. It scales every constant with rounding, (pixels*dpi+48)/96, and leaves the values alone when dpi is not positive. The values that depend on the client area still subtract the scaled margins and stay clamped at zero. In the document code I'll pass kitWindowDpi(document.window).

For columns I scale at the point of drawing, using the list's own DPI and winkit::dpiScale. The widths come from the layout file, and scaling them there would save DPI-specific values. Probably any code that reads widths back from the list to save them needs a look, so it can convert back to 96 DPI. A test should pin the 192-DPI placement exactly: the tree at 20,20,500,1160 and the control at 10,10,980,1060 for a 1600×1200 client area.